The returned-mail analyzer needs wider coverage, and the source of each recovered original Message-ID needs checking for hand-written inline mails, not only for fixture files. Several kinds of mail should be handled correctly:

- Plain-text delay warnings with no delivery-status part should be treated as delays.
- An empty "<>" should never count as a Message-ID.
- A report's own original-message-id field should be used when no copy of the original is attached.
- A localised failure notice sent by a system administrator should be recognised as a failure.
- An absence reply sent from an admin-style address should be recognised as an auto-reply.

Getting these wrong misroutes bounce handling and ties replies to the wrong sent message.

Today the fixture-driven table, kReports, already pairs each mail with the expected kind, recipient, status, original id and the Source it was found in. The inline table, kInline, is weaker. Each InlineCase carries only a name, the raw mail, a Kind and the expected original_id. The parameterised test compares only the kind name and the id string. An inline mail can therefore return the right id for the wrong reason, for example from References when it should have come from enclosed headers. Nothing would notice. The fix is to add a `source` member to InlineCase and a third expectation that compares OriginalIdSourceName on both sides. String names keep the failure message readable.

Adding the member means every existing inline entry needs its expected source. The report without a delivery-status part and the report forwarded as an attachment both take the id from text/rfc822-headers, so kEnclosedHeaders. The feedback report without its part reads the id from the message/rfc822 copy, so kEnclosedMessage. The human "Auto-Submitted: no" reply gets its id from In-Reply-To, which the enum files under kReferences. The empty mail and the delivery-status-only delay get kNotFound. The human reply quoting a bounce subject keeps its short initialiser, so its source falls back to the value-initialised enumerator. That is probably kNotFound, but I need to confirm the enum order before relying on it, or else spell it out.

Next come the new inline rules. The first is a plain sendmail-style warning with "Auto-Submitted: auto-generated (warning-timeout)" and a References id. It should come out as kDelayedOnly, with the id taken from References. The second is a mail whose subject starts with "DELAYED:" and has no structure at all. It should also be kDelayedOnly, with no id. Both pin down that delay detection does not depend on a multipart/report with Action: delayed. The analyzer code probably needs those two signals added to its delay rules.

The empty-bracket case matters most for id extraction. "<>" in Message-ID, In-Reply-To and References should name no message, and the search should move past it rather than return an empty string tagged with a real source. That mail also carries a valid id earlier in References, yet the expected result is an empty id with kNotFound. So the test also fixes that an empty final reference does not make the extractor fall back to an earlier entry. That is probably how References is read today, taking one entry rather than scanning. I should check the extractor before changing it, so the test asserts intended behaviour rather than an accident.

Three fixture cases join kReports, and each fixture file still has to be written. The first is a failed report where only a report field gives the original id, expected as kReportField with recipient endo@blocked.example.com and status 5.7.1. The second is a localised failure notice from a system administrator with no copy, expected as a failure with no id and no status. The third is an absence-text auto-reply from an admin address whose id comes from References. It sits next to the existing vacation-from-admin case to show that an admin-looking sender does not turn an auto-reply into a bounce.

The tests should pin down, for every case, the kind, the exact id and where it came from. That last check is what makes the "<>" and report-field cases meaningful, since both depend on which source wins rather than on the final string alone.